Post-processing of an identified model takes longer than it should on large records with many CVs. The step responses, gains and model lengths are all computed before the per-CV simulation check begins, even though neither depends on the other. Each parallel slot of the check also re-filters the same MVs for its first CV, although most CVs share the same usable intervals and means. The goal is a faster post-processing step whose outputs (STP, Gain, CVLGTH, CVError, CVsim) stay exactly the same for every thread count.

Today `post_process` works in a strict order. It computes `Gain_n`, then `STP` and `Gain`, then fills `CVLGTH` in a loop over CVs and MVs weighted by `ModelWght`. Only after that does it set up the simulation check. The check runs `parallel_for` over the CVs with `concurrent_cvs` slots. Each `PostSlot` caches the intervals, the mean and the high-passed MVs `uf` from its previous CV, and reuses them only if the next CV in that slot matches. Every slot therefore starts empty, so each one runs `usable_highpass` over the whole MV matrix for its first CV. In the common case where all CVs share intervals and means, that is `slots` identical filterings of record-sized data instead of one. On top of that, the step-response work sits entirely in front of the check, even though it reads only `ss`, `Delay` and `ModelWght` and writes fields the check never touches.

I plan to split the tail of `post_process` into two independent pieces. One computes the step responses and lengths: `STP`, `Gain` and `CVLGTH`. The other runs all the simulation checks and returns `CVError`. A `parallel_for` over two items runs them side by side. They write disjoint members of `r`, and `LGTHmax` and `Gain_n` are set before the fork, so no synchronisation is needed. I still need to confirm that `parallel_for` has an overload without a slot count and that nesting the per-CV `parallel_for` inside it behaves well under the existing `ParallelSection`.

For the repeated filtering, I considered filtering once per distinct (intervals, mean) pair up front. That needs a grouping pass and keeps several record-sized matrices alive at once. A simpler option follows from the slot cache already in place. I filter CV 0's MVs once into a shared, read-only object and point every slot at it. A slot switches to its own buffer only when a CV differs, and later CVs in that slot then compare against that buffer. The cost is one extra N×nu buffer, and the `concurrent_cvs` memory estimate stays as it is. That is probably acceptable, but it is worth a look. The interval computation has to move into a helper so the up-front call and the per-CV call cannot diverge, and the filtering needs the same helper for the same reason. The helper must keep the rule that `uf` stays empty when the filter fails.

There are several edge cases. With `ny == 0` there is no CV 0, so the early return has to come before the shared filter reads CV 0's slices and means. If filtering CV 0 fails, the shared `uf` is empty. The match test must then require a non-empty `uf` so every slot refilters rather than using nothing. The shared object lives in the enclosing function's frame, so it outlives the parallel loop, and concurrent reads of it are fine. When a slot has switched to its own buffer, a later CV that matches CV 0 but not that buffer refilters. That is redundant but correct.

A few other things change with this. `nu` is no longer used in `post_process` and goes away. `numbers_only`, `band`, `longest_bridged_gap` and `blocks` move into the simulation-check piece. The explanatory comment about slots needs rewording to describe the shared starting point.

Tests should check that `STP`, `Gain`, `CVLGTH`, `CVError` and `CVsim` come out bit-identical across thread counts. They should cover a record where all CVs share intervals, and one where a CV with missing values gets different intervals and forces its own filtering, placed both first and later in a slot. They should also cover a model with no CVs, and a CV 0 whose filter fails.